Parse mode builds each command's JSON description (type, flags, label, error, text, value, delimiters, exclude, source) inline, so no other part of the CLI can produce the same record. Another output path needs an identical per-command record, and duplicating the logic would let the two drift apart.

Right now Describe in parse mode constructs a CParseCmd from the line and calls BuildText unless the type is UNKNOWN. It then writes "line" followed by every command field into a Json object, with an OptionalField helper that turns empty optionals into null. None of this can be reused outside the file. I'll move the CParseCmd handling and field mapping into a shared function that returns an nlohmann::ordered_json, along with its own OptionalField. Describe then sets "line" and merges the shared record in with update. I prefer this to having other callers build a fake line-numbered object and strip the "line" key back out, because the line number belongs to parse mode and not to the command itself.

One thing to watch is key order. Since "line" is written first and update adds the rest after it, the output order stays the same, provided Json here is an ordered type. I still need to confirm that alias. The parse_mode file also no longer needs ParseCmd.h, and the new source file has to be added to the build. A test should pin the exact JSON parse mode emits, including null optionals and UNKNOWN lines.